The JSON report from a reading ("read" and "work read" in the command-line tool) says whether the hand was recognised and plausible. It does not say whether the analysed hand looks questionable, for example from a poorly fitted photograph. The document already holds that quality verdict after an analysis, but scripts only see it if they open the GUI. The report should also carry this check, a pass/fail flag and the names of its warnings, so batch users can flag doubtful readings. Callers also need a way to append their own fields to the report.

Today cliWriteReading writes lino::ReadingJson(model, ok, plausible, signs, pages) directly to the --json file. Nothing from the document's quality check reaches the file, even though HandDocument now computes a QualityReport after each analysis and each work load. The quality is only meaningful when detection succeeded. So only when `ok` is true do I add a "quality" object holding "ok" and a "warnings" array of the report's names, each name quoted after toLatin1. When `ok` is false the object is left out rather than emitted empty, since an empty report there would read as a clean hand. CliReadingOutputs also gains a jsonExtra list, which lets the "read" and "work read" callers contribute their own already-rendered members. Quality goes first, and the callers' members come after it.

I could have widened ReadingJson's signature. That function probably has other users, though, and the quality report belongs to HandDocument, not the model. Instead I splice members into the finished text. The object must end in "\n}\n": I chop those three bytes, append ",\n  " plus each member, and close it again. If there are no members, or the text doesn't end that way, it is returned unchanged, so an unexpected layout never yields broken JSON. A test should check that the report stays valid JSON with the quality object present for a recognised hand and absent for a failed one. It should also check that warnings are listed and that extra members land after quality.